The File menu is missing a way to open whatever is on the clipboard, even though a command for it exists. Users who copy text or an image elsewhere should be able to pick an item labelled "クリップボードから開く(&B)", placed just after 開く(&O) and before 上書き保存(&S), instead of first saving it to a file. The menu also has to read back correctly now that the window works in Unicode. The GUI layout test that checks every menu item should expect the new entry in that place.

The layout test MenuHoldsEveryItem walks the main window's menu with MENUITEMINFOA and GetMenuItemInfoA into a char buffer. It builds a text dump of separators, submenu names and "id text" lines, then compares it with a UTF-8 Japanese literal. The window is moving to the wide API: its class is registered with RegisterClassW, and a menu_translate routine now reads items with GetMenuItemInfoW. Reading a Unicode window's menu through the A call would hand back code-page text, not the UTF-8 the expected literal holds. So the test should read with MENUITEMINFOW into a wchar_t buffer and convert each label with utf8_of from main_window/wide.h.

One detail is the buffer size. cch counts characters, not bytes. So the old sizeof text becomes 128, which matches the wchar_t array length. Separators are still checked through fType, and submenus still recurse through hSubMenu. Only the label conversion changes.

The expected dump gains "231 クリップボードから開く(&B)" between 202 開く(&O) and 203 上書き保存(&S). That pins down three things: the command id, the Japanese label with its accelerator letter, and its position in the File menu. The resource menu entry itself still needs a look, to make sure it is present in that place with id 231. The test runs with the Japanese resource untranslated, so the Japanese strings are what the test should expect.